ExpandChordLines fills a result object that the caller passes in and appends to it. So every caller has to clear the object first, and CompileAccompaniment resets it by hand before compiling. The expansion should hand back a fresh result of its own, so no stale skipped messages, cleaned lines or chord entries can leak from an earlier use.

Today ExpandChordLines takes an AccompanimentResult by reference and only ever adds to it. It reserves and pushes cleanedLines when keepListing is set, and it puts skipped messages in. The function never resets the object, so it depends on the caller starting clean. CompileAccompaniment does this with `result = {}` before calling Compile, because the result can be the caller's own `details`, which may hold data from an earlier run. I am changing ExpandChordLines so that it builds a local AccompanimentResult and returns it. Compile then assigns `result = ExpandChordLines(...)`, and the manual reset in CompileAccompaniment can go. The assignment replaces everything, so a reused `details` always ends up holding only this compile's data.

The header comment has to say that the returned result holds the skipped messages always, and the listings only with keepListing. The test helper Expanded collapses to a single return. A test should check that each field comes out freshly filled, and that without keepListing the listings stay empty, even when `details` already holds data before the call.